Debts in the rural-activity section can be read straight from the ficha's text, but they can only be written by building a DOM element inside a document. The debt factory should also produce the same element as plain text without a tree. This keeps text-based writing consistent with the existing DOM output.

Today FabricaDividaAR::escrever creates a QDomElement in the given document and namespace. It sets the Discriminacao and Pais texts and the three amounts ContraidaAnoAnterior, ContraidaAnoAtual and PagaAnoAtual through AtributosXML. Reading already goes both ways, because lerDe is templated over the element type and serves both lerTexto and the DOM reader. I want writing to go both ways too, so the ficha can be emitted as text without a QDomDocument. Copying the attribute list into a second function would let the two outputs drift apart. So I move the attribute setting into a private template, preencher, that mirrors lerDe. escrever keeps creating the namespaced element and calls it. A new escreverTexto builds an ElementoTextoXML named kElemento and fills it the same way.

This relies on AtributosXML's setters accepting ElementoTextoXML, which I should probably confirm. The same split applies to the other AR factories and RendPJ. A test should check that both paths yield identical attribute names and values.